A FETCH answer can carry an enormous FLAGS list, with millions of flags on one message. The parser turns every flag into its own full value, so the parsed message takes several times the memory of the line it came from. That is far too much for large mailboxes. A FETCH answer's FLAGS list should be held compactly: plain flag words kept together as text, in their order. Members that are not a single flag word, such as literals, nested lists and words containing white space, should still come out as values.

Today `fetch_at` reads each item's value with `parse_value_at` at depth 0. A FLAGS list therefore becomes a list `Value` whose `items` hold one `Value` per flag. Each of those carries its own kind and string and sits in a vector, so the per-flag overhead dwarfs the few bytes of the flag word itself. I want the common case, bare flag words, to cost about what the line costs.

I will upper-case the item name before parsing its value. When the name is FLAGS and the value opens with '(', I will read the list member by member myself instead of handing the whole list to `parse_value_at`. Each member is still parsed with `parse_value_at` at depth 1, so literals, quoting and nesting behave as before. Members that are neither lists nor literals and pass `stays_one_flag` are appended to the list's `text`, blank-separated. Everything else goes into `items`. I reserve the rest of the input for `text` up front, which bounds it. The list logic must keep the old rules: skip blanks, return need_more at end of input, return malformed when two members are glued without a separator, and propagate any member's error. A general compact list inside `parse_value_at` is tempting, but only FLAGS has this shape and this size, so I keep it local.

`stays_one_flag` now runs once per flag. It currently builds a vector of split words, so I will make it count words without allocating. The header comment on `FetchMessage` has to describe the new layout. The test helper `show` needs to print the `text` part, which changes the expected strings. Tests should pin down one thing in particular: flag words and the remaining items are now held apart. A literal that came before `\Seen` is shown after it, so the relative order between words and items is not preserved, while order within each group is.